Area and subject codes that come from a school's own tables are rejected unless they are in a fixed built-in list of primary areas and secondary subjects. A school that uses another code, such as "LT", cannot exchange per-area files. Any code the school holds should be accepted, as long as it stays safe to use as a folder name.

Today isAreaCode accepts a code only if it appears in areaCodes(), a hard-coded list of the primary areas (CM, CN, CS and so on) and a few secondary subjects. The check exists so that a name taken from data can become a folder under areas/ without escaping it. But tying that check to a fixed catalogue turns it into a judgement on the curriculum. Any code a school defines that is not in the list is refused, even though it is perfectly harmless as a path part. What the path needs is only a shape: exactly two characters, each an ASCII digit or capital letter. That already rules out '.', '/', spaces, lower case and empty strings.

So I am replacing the membership test with that shape test and dropping areaCodes() and its declaration. Its comment claims the primary codes in the list are also in the order in which a group's area files are fetched, so any caller that iterates it probably needs to get its codes from the school's tables instead. That still needs a look. The header comment should describe the new rule. Tests should accept "ZZ", "LT" and "42" and reject "Ma", "MAT", "M.", "M " and the existing bad cases.